The flush helpers are named sync_data and sync_folder, which reads like plain wrappers over the system sync calls. They actually carry a policy and a counted cost. The commit path is being reworked around which flushes a commit needs, so the names should say what the helpers promise.

Today the header declares sync_data, which runs fdatasync and treats EINVAL or EROFS as flushed, and sync_folder, which flushes a folder so that names made or removed in it survive a power cut. flush_count reports how many flushes both have asked for. Beyond the system call, these helpers decide what counts as durable and are counted because each one waits for the disk. I am reworking the commit so that a journal written whole at the commit describes the new state, and remove_journal gets told whether that is so. With that change, which flushes happen matters more, and the names should read as durability steps. I am renaming them durable_flush and durable_flush_folder and updating the comment on flush_count to match.

Behaviour stays exactly the same. The bodies keep incrementing the counter and keep the same error handling. I am not keeping the old names as aliases, because two names for one operation would blur what callers rely on. Every caller has to move: write_out, journal_changes and DatabaseFile::flush. remove_journal and any tests that call these helpers by name probably need a look too. A test should confirm that flush_count still rises by one per call of durable_flush and per call of durable_flush_folder that opens its folder, and that EINVAL and EROFS from fdatasync still yield an ok status.